When packing a book, the container first keeps a backup. If hard-linking the backup fails, the code falls back to a plain file copy. A failure of that copy currently goes through the general copy-error path, which appears to stop the program, so the book's own packing error never gets reported. A failed backup copy should instead be recoverable here, so the pack routine can report its own packing error. Separately, the flat settings bag mixes run state, practice choices and install paths, and this file should use a grouping that keeps them apart.

Today keepBackup tries linkBackup and, failing that, calls copyFile with overwrite set. If the copy fails, it reports err::PackOther only when ctx.settings.fatalError is still false. The shell tests pin copyFile's behaviour on failure: it raises error 95, shows a box and sets fatalError. So on the backup path the PackOther branch is probably dead code. The copy already stopped the program, and the pack-specific error is never reported. I want the caller to be able to say that a copy failure is tolerable here. Then copyFile leaves the decision to keepBackup, and keepBackup's own error reporting actually runs.

I could have wrapped the copy in a local check, or cleared fatalError afterwards. Clearing it would undo a real fatal state raised for other reasons, and a box would already be on screen. Passing the tolerance into copyFile keeps the decision where the error is raised. The other callers, such as the progress test that calls copyFile with only overwrite, should keep the strict behaviour by default. I still need to confirm that those calls compile unchanged with a default argument.

The rest of this file moves to the grouped settings. fatalError becomes run.fatalError in keepBackup, packBook, unpackBook and readMagic. backupDir becomes practice.backupDir in backupFolder, including the write-back of the fallback folder. appDir becomes install.appDir. The progress scope header now lives under shell rather than bookfiles, matching the binaryfield move elsewhere, so the include changes. Every other user of Settings needs the same renaming. The application startup and the registers code are among them, and the rest of the project still needs a look.

Tests should pin three things. First, the copy-retry case for a destination that cannot be replaced should run for both the strict and the tolerated mode. With the tolerated mode it should leave fatalError false and show no error-95 box. Second, an error raised while the program is already stopping should show no second message box. Third, a failed backup during packing should end with PackOther reported rather than error 95. The existing settings-field tests only need their paths updated to the grouped names.